The aspectarian clamps every calendar to one fixed span of day numbers. Under the Julian calendar this loses 1 and 2 January of year 1 and the last days of 2799. Each calendar should offer its own full years 1 to 2799.

AspectarianYearDays clamps both ends of the year to JdnOfYearOne and JdnOfYear2800 - 1, whatever calendar is chosen. Those bounds belong to one calendar, probably the Gregorian. So Julian year 1 loses its opening days: the existing expectation for it is JdnOfYearOne, not 1721424. Julian 2799 loses days at the end too, since Julian 31 December 2799 is 2743757 but Gregorian is 2743738. The date edits in frmAspectarian and the search limits in Durations share the same fixed bounds, so I take the limits from the calendar there as well, through FirstDayOfCalendar and EndDayOfCalendar. InputDateToLocalJD should rely on its year check rather than day numbers.

Auto is the edge case. It is Julian at year 1 and Gregorian at 2799, so its span runs from the Julian start to the Gregorian end. The test switches the Julian cases to JdnOfJulianYearOne and JdnOfJulianYear2800 - 1. It adds Auto year 1, starting at JdnOfJulianYearOne, and Auto year 2799, running 2743374 to JdnOfYear2800 - 1. The Gregorian and reform-year cases stay as they are.